During a Download All with autosave on, the console receives each filled buffer but never saves anything, so the numbered image files are missing. Each received image should be saved as the next numbered file (with its companion data), and the save should be reported.

Today `autosaveReceivedImage` is an empty hook. `onRow` shows the image, then moves straight to the next pending buffer, so nothing reaches disk. A header that reports height zero also sets `stopReceiving` and returns without moving on. During a Download All that leaves the walk half open. I want one path, `nextBufferOrEnd`, that both the finished row and the empty header use. The row path should save before it asks for the next header. `writeimagefile` should return whether it wrote, so a failed save can be reported and not silently ignored. The file-choosing code in `mnuflashdownload_Click` should move into a helper that the other save menus can share.

Because saving now touches the disk, the console test fixture needs `autofilename` to point into a per-test temporary folder. The fuzzer should point at a folder that does not exist, so its writes fail fast. The Download All test must pin the order: remote on, then the save report for img001.QTX, then the header request for buffer 17.